An MDI container never paints the backgrounds of its embedded scenes onto the outer canvas. The box paint code only carries a FIXME at the point where this should happen. MDI containers are also still made by the box factory as plain boxes that answer their type, not as a real class. Each shown embedded scene inside an MDI container should have its background painted on the container's canvas, at the offset of that scene's place in the frame from the container's place. The canvas origin must end up where it started. Without this, embedded scenes show no background in their host.

Today oxBox::Paint composites the box's own layer. Then, still inside the drawing section and just before EndBoxPaint, it reaches a FIXME saying an MDI container should paint its embedded scenes' backgrounds there. Nothing happens at that point. The box factory maps kAtomMDIContainer and kAtomDeck to a KindBox template that only overrides GetBoxType. Now that oxMDIContainerBox and oxDeckBox exist, the factory should make those classes, and the KindBox template can go. The markup test scene asks the factory for ranges by type. Since kAtomRange will map to a plain box, that scene needs its own small box that reports kAtomRange, so the range layout still reads it from attributes.

The painting itself I'll put in a helper inside the box paint code, called only when drawing and only when GetBoxType() is kAtomMDIContainer. That check covers any box that reports that type, so it doesn't depend on the concrete class. The helper walks the container's children with GetChildAt(i, false). It skips any child whose type isn't kAtomEmbeddedScene, any that is collapsed, and any that is effectively hidden. For each remaining child it computes the offset between the child's GetFramePosition and the container's. Both subtractions go through int64_t so wide coordinates don't overflow before narrowing. It then offsets the canvas origin through the paint services, calls the child's PaintBackground, and offsets back by the negated amounts.

Moving the origin is better than passing a translated rect to PaintBackground, because PaintBackground only takes a canvas and the paint services already own canvas state. Undoing the offset after each child keeps the origin balanced even when there are several scenes. The services therefore need an OffsetOrigin hook. Each recorder and real implementation has to supply it, and the test recorder must override it.

Each embedded scene still paints its own background during its own paint, at its own origin. The container's pass is a second painting on the outer canvas. Plain children are skipped. Hidden scenes are skipped too, which matters because "effectively hidden" also covers a hidden ancestor.

The test sets the container at (5,7) under a vbox and gives it four children. "a" is an embedded scene at (10,20). "h" is a hidden embedded scene. "p" is a plain box. "b" is an embedded scene at (40,30). The test paints only the container, with the recorder logging each background along with the current origin. It expects the logged backgrounds, in order, to be "a@0,0", "b@0,0", "a@10,20", "b@40,30". That pins down two things: the container's offsets are frame-relative (the container's (5,7) is subtracted out), and the hidden and plain children are skipped. Finally it checks that the recorder's origin is back at 0,0.